The test that checks an unopenable database connection names its directory relies on a hand-written try/FAIL/catch block to capture the error text. It is noisy, and it differs from how other tests check thrown messages. The test should read as a plain capture-then-assert sequence, using the shared test helper for "call this, expect that exception, give me its message".

Today AConnectionThatCannotOpenNamesItsDirectory calls databases.OpenDatabases(dirs) inside a try block, calls FAIL() if nothing is thrown, and inside the catch for EDatabaseError it checks that error.what() contains the missing directory path and the alias name "GXDB_Private". The assertions sit inside the catch scope. That nesting makes the test harder to read, and each check builds its own std::string from what().

I plan to use test::ErrorOf<EDatabaseError> from shell/error_of.h, passing a lambda that opens the databases, and to keep the returned message in a local string. The two EXPECT_NE checks then run on that string at the top level. The lambda captures by reference so that databases and dirs are the fixture's own objects. I am assuming ErrorOf fails the test when no EDatabaseError is thrown, which keeps FAIL()'s behavior. I still need to check that this is true and that it returns what(). The later IsOpen checks stay as they are: GXDB_Registry stays open and GXDB_Private stays closed.